Asking the subsystem to build a LUN on a drive marked as a hot spare should be refused with VDS_E_INVALID_OPERATION and leave everything unchanged, the way a real RAID subsystem behaves. Today the hot-spare check in drive validation probably doesn't catch such drives, so a hot spare can be consumed by a new LUN. No test covers this case.

In checkDrives, each requested drive must belong to the subsystem and must not be failed. It is then meant to be rejected if it is a hot spare. The check masks drive.flags with VDS_DF_HOTSPARE, which by its prefix is probably a flag from a different enumeration than the drive flags. So it likely tests the wrong bit, and a real hot spare can slip through. The fix is to test against the drive flag VDS_DRF_HOTSPARE. The surrounding checks and the duplicate-drive loop stay as they are, and the error code stays VDS_E_INVALID_OPERATION. Renaming or remapping the flags would be the wrong fix, because the mistake is in choosing the constant.

For coverage, I'll add a "hot spare" row to the table-driven refusal test. It asks for a type-10 LUN of kGiB on a new kHotSpare drive and expects VDS_E_INVALID_OPERATION. The existing harness then confirms that nothing changed. The fixture still needs a look to make sure kHotSpare is in the subsystem's drive list and carries the hot-spare flag. Otherwise the case would fail earlier with VDS_E_OBJECT_NOT_FOUND and prove nothing.